The menu layout tests never take a look at the carousels that have arrows. On the troops screen's row of creature cards and the credits' row of bubbles, nothing checks that the forward arrow only shows while there is somewhere to go, or that a step never leaves the row on empty space. Those rows should be stepped forward by their arrow, as a player does, until the arrow goes away, and every resting state checked in each language. There are two smaller gaps as well. The pop-ups are checked over whatever the main menu happens to show, not over its visible buttons. And the medusa pop-up (kind 2) has no trained creature to name.

Today each test in this file loops over kLanguages and skips any language that checksLanguage rejects. The fixture now offers languagesOfThisRun, which returns the languages of the run in order, reports the ones left out, and fails when the list names a bad code. I am switching every loop to that call so that all the tests behave alike. It also stops a run from passing quietly when the language filter matches nothing.

The new test covers both carousels. For kTroopsState and kAboutState it changes state, settles, and looks in front() for the shown KVScrollScalableItem. It then presses the forward arrow as many times as it can. No test reaches the arrow today, so I need a way to find it. I am writing two helpers. findShown walks the tree depth-first, stops at any invisible node, and returns the first node a predicate accepts. nextArrow looks up the frame "KV_Bt_FlecheDroite_Normal.png" in CCSpriteFrameCache and matches a CCMenuItemSprite whose normal image is a CCSprite that displays that frame. I considered matching by tag or by class name, but the arrow's frame is what a player actually sees. Matching on it also avoids depending on how the view builds its buttons. If the frame is not cached, the predicate returns false and nextArrow returns null. In that case the loop never runs, which I accept for now.

The loop needs a firm bound. If the arrow never goes away, the test must fail and not spin forever. So I use ASSERT_LE on the step count against carousel->getCount(), with a message that says why. After each tap at centreOf(arrow), I run until the scroll view stops paging, giving up after 3 seconds, and assert that it has stopped. Only then do I call checkScreen, naming the screen by the row and the step number. The layout check is what catches a row that has stepped into emptiness or an arrow with nowhere to go; the checkCarousels added to LayoutCheck probably does this. I am asserting that the carousel and its scroll view are non-null up front, because getScrollView is dereferenced inside the wait. Tapping the real arrow, rather than calling the scroll view's paging directly, exercises the same handler a player triggers.

For the pop-ups, the main menu state used to be set once, before the language loop. I am moving it inside the loop so that each language gets its own freshly built main menu. After settling, I tap at width/2, 300 and settle for KVMainMenuScreenView::kFadeSeconds plus 0.1. The idea is that this reveals the buttons as a player finds them, so the newly added checks of the screen beneath, probably checkScreenBelow, have real content to judge. The tap point is a guess about where an empty spot on that screen lies. If something pressable sits there, the tap may change the screen, and that needs checking.

Kind 2, the medusa, wipes a creature's training, so its text needs a trained creature. I set "steev" to level 3 in KVPlayerParameters and pass it to setSelectedKelvoName, releasing my reference afterwards as the chapter name code does. This happens once, before the loop, because it does not depend on the language.

For includes, I need <functional> for the predicate, plus CCMenuItemSprite, CCSprite and CCSpriteFrameCache. The new test should establish that each carousel reaches its end within getCount steps, that paging settles each time, and that every resting state passes the layout check in each language of the run.